The display and selection tests are longer and noisier than they need to be. In the quality test, the expected status line already spells out the source rectangle and the output size, yet a second check compares those same fields one by one. A failure then appears twice and says the same thing. Setting the device size takes two lines in several tests. One drag case relies on the order of its constraints but has no note saying so. I want these tests shorter and each expectation stated once, with the order-sensitive case labelled, so that failures are easy to read.

Today the Quality test builds a `Framed` view for each case, sets `deviceWidth` and `deviceHeight`, calls `updateQuality()`, and formats the expected status text with snprintf. That text holds the source left, top, width and height, the output width and height, and the verdict word. It then makes two assertions. The first compares `host.lastStatus()` with that text. The second compares a seven-element tuple of `sourceLeft`, `sourceTop`, `sourceWidth`, `sourceHeight`, `outputWidth`, `outputHeight` and `frameColour` with the case data. Six of those seven values are already pinned by the status string. The only new thing the second assertion checks is the frame colour.

The cause is plain duplication. If the rectangle is wrong, both assertions fail and report the same mistake in two forms. I'll fold them into one comparison: a pair of the status string and `frameColour` against a pair of `std::string(expected)` and `colours[c.verdict]`. The explicit std::string matters. Without it, make_pair would deduce a char pointer and the two pair types would not match. I also need to check what type `lastStatus()` returns. If it returns a reference, make_pair decays it to a value, so the pair types should still line up. I'm dropping the trailing `<< expected` message because the string is now inside the compared pair and gtest prints it on failure. One thing I'm giving up: the fields are no longer checked apart from the text. That is acceptable only while the status format prints every field, and it does as far as the format string goes.

I considered keeping the tuple and dropping the string check instead. But the status line is what a user actually sees, and it also carries the verdict word. The string is the stronger check. Keeping both only gives redundant noise.

Elsewhere, the changes are cosmetic. In the fit-shrinking test, the Quality test and the selection-drag test, I'll set the device width and height in one statement joined by a comma. Both sides are simple assignments, so the order and the effect are unchanged. In the drag table, the case that starts at {390, 290, 10, 10} and is dragged to 5, 5, ending at {390, 290, 15, 15}, depends on the order in which constraints apply. The note "the minimum after the edges" records that the minimum size is enforced after the edge clamp, so nobody "fixes" the expected value by mistake. I'm not changing any case values.

The tests should still pin the same behaviour. For each quality case, the exact status line must match and the frame colour must match the verdict. The drag cases keep their expected rectangles, including the one that shows the minimum winning over the edge clamp. No production code needs to change. I'll run the suite to make sure the pair comparison compiles with the real types of `lastStatus()` and `frameColour` and that every case still passes.